When a computer player gets the turn on the plain board, the only thing that happens after the pause is that it throws the dice, as if someone pressed the throw button for it. A computer player should take care of its other business for the turn as well as throwing, so that games with computer seats can go on without a human stepping in for them.

At present PlainBoard arms a single-shot QTimer, computerDriver_, for Scaled(kComputerDriverMs), where a local constant in the anonymous namespace sets that to 1200. On timeout it calls PressThrow(program_.GamePlay()), so a computer seat does nothing but the equivalent of the throw button. What a computer player should decide on its turn probably belongs in the computer code, not in the board widget, so I'll include computer/driver.h and have the timeout call RunComputerDriver(program_.GamePlay()). The local constant goes too. ArmComputer will use kComputerDriverDelayMs, which probably comes from that header, so the delay is defined in one place next to the logic it paces. The header comment on ArmComputer should say that the business and the throw follow after 1.2 seconds. That keeps the 1.2 s figure, so the shared constant ought to hold the same value, and I still need to check that. StopTimers stays as it is.

I still need to check that RunComputerDriver handles a turn that has ended or a game that has been closed by the time the timer fires, and that it doesn't throw twice if it also calls PressThrow. A test should show that after ArmComputer and one timer timeout, the computer's business and a single throw have taken place, and that StopTimers stops the computer from acting at all.